`quickReadLine`, the fast path that reads one report line, has become one long function. It holds the list of fourteen field values, a lambda that maps a key to its value, the object walk, the record checks and the end-record checks all in one body. It is hard to read and to change. The wanted outcome is the same behaviour, with the same verdict of Full, Other or Attempt and the same filled `out` for every line, but split into parts that each do one thing. This matches the same kind of tidying being done elsewhere in the project.

Today `quickReadLine` declares fourteen `Value` locals: schema, event, time, attempt, station, slot, operatorName, image, started, outcomeCode, passed, failedStep, diagnosisCode and seconds. A capturing lambda, `valueOf`, switches on the key's first byte and returns a pointer to the matching local, or nullptr. `walkObject` then fills the locals. After that come the schema and event checks, the common fields for start and end records, and the end-only part. That part covers the outcome code, failed step, diagnosis code, the `passed` kind switch and parsing `seconds` with `std::from_chars` in fixed format. Each failure returns `QuickRead::Full` at its own point, so the function has many exits and a lot of state.

The fourteen values and the key lookup belong together, so I'll make them a small struct in an anonymous namespace. The values become members and the lambda becomes a member function `of`. The walk callback then calls `f.of(key)` instead of the lambda, and nothing else about the walk changes. I prefer this to keeping the lambda and passing fourteen references around, because the end-record helper needs five of these values and a struct passes them as one const reference.

The end-only checks move into a free function that takes the struct and `out` and returns false wherever the quick reading is unsure. The caller turns false into `QuickRead::Full`. Start records used to return `Attempt` early after `startedMs` was set. Now the flow is: if it is an end record and the helper fails, return Full; otherwise return Attempt. For a start record that gives the same result. For an end record the result matches the old path step by step.

One part needs care: the `seconds` tail. Before, a Number that parsed cleanly fell through to `return Attempt`. A Number that failed to parse, or stopped short of the end, returned Full. Null or Absent fell through, and any other kind returned Full. In the helper, the Number branch returns whether the parse succeeded and used the whole string. The other branch returns whether the kind is Null or Absent. That maps to the same four outcomes. The `passed` switch still sets true or false, leaves Absent untouched, and fails on anything else.

The field reads keep their order: outcome code, failed step and diagnosis code, then passed, then seconds. That matters only for how much of `out` is filled before a Full verdict. Callers probably ignore `out` when the verdict is Full, but the order stays anyway. `out = {}` still runs before any field is written. The helper sits in an anonymous namespace, so no header changes. `textField`, `readImage` and `recordMs` are used unchanged.

Tests should pin the boundaries. A start record should give Attempt with `end` false. An end record with numeric seconds should give the parsed value. Null or absent seconds and passed should be accepted. Seconds given as a string, or a number like "1e3" that fixed format will not take whole, should give Full. A non-boolean `passed` should give Full. An escaped event, or schema 3, should give Full. "refused" and "run_start" should give Full, and other events Other. Any existing tests of the quick reading against the full reading should still pass unchanged.